When a message box is dismissed, for example the success box after writing the XP bonus file, the window that was active before it does not get the activation back. Focus lands in the wrong place, and arrow keys stop moving in the grid. After any box closes, the previously active window should be active again. Boxes that need the main window to stay enabled should get the same treatment.

Today ShowMessageBox disables every task window through TaskWindowsDisabler and calls MessageBoxW with handle_, the hidden application window, as owner. When the box goes away, the platform activates that owner, the hidden window, instead of the form the user was working in. The success box in the XP bonus code is worse off: it calls MessageBoxW directly on the hidden handle precisely so the main window stays enabled, so it gets no restoration at all. I record GetActiveWindow before showing the box and call SetActiveWindow on it afterwards, but only if it is non-null, is not handle_ itself, and is still visible and enabled. The disabler has to be destroyed before that call, since a disabled window cannot be activated, so I scope it in its own block.

To let the success box share this path, I add a parameter choosing whether the other windows are disabled or left enabled. It defaults to disabled, so existing callers keep their behaviour, and the disabler becomes an optional that is created only in the disabled case. The success box then calls ShowMessageBox with the enabled choice. A test should open the cell editor and dismiss the success box. It should then check that focus is on the grid, not the editor, and that VK_DOWN moves the grid row without changing the combo boxes. The same check should hold after closing the About window and after switching back from another window.